The same "could not read the extraction info from the archive file" error is built by hand in three places in the installer: Process, and twice in TransferToFloppies. This risks the wording and the checks drifting apart. I want one shared way to read the trailer and report an unreadable archive. Behaviour and message text should stay exactly as they are.

Today Process reads the self-extract trailer with ReadTrailerFile and throws IEInstall if that fails. TransferToFloppies does the same read, but it also rejects a trailer whose SelfExtracting flag is false. It then throws the identical message a second time when TWinFile::Open returns nothing. That is three copies of one long format string. I plan to add a private member that reads the trailer, with a flag saying whether SelfExtracting is required. Process passes false and TransferToFloppies passes true, so both keep their current checks. The throw goes into a [[noreturn]] static helper, which lets the open-failure path reuse it without a separate return path. Making the helper return the exception object would also work, but the caller would still have to write the throw at every site.

The header needs self_extract.h because the trailer type now appears in declarations. Tests should pin down that the message text and the archive path argument are unchanged on each of the three failure paths. They should also check that a non-self-extracting trailer is still accepted by Process and still rejected for floppies. Separately, the tests' duplicated Noise helper moves into a shared test header.